When a second copy of the program starts while a first copy is still starting, the second copy asks the first to come forward. If the first copy answers and then dies before it finishes starting, the second copy has already told the player that another copy is running, and then exits. The result is that no copy runs at all. The second copy should only give up when the copy that answered is really still running. If that copy died, the second copy should take over and run by itself.

Today, acquire tries the lock. If another copy holds it, acquire loops. Each pass asks the holder over askToComeForward. The loop returns AnotherCopyRuns as soon as the holder answers, or once startingCopyMilliseconds have passed. Otherwise it sleeps retryMilliseconds and tries the lock again. This covers a holder that has not answered yet, which may still be starting or may have died. It does not cover a holder that answers and then dies while starting: one answer ends the loop immediately. The lock is released when its holder dies, so the lock, not the answer, is the real sign that the holder is still alive.

I'll move the loop into a private helper, lockFreedWhileAsking. It returns true when this copy ends up holding the lock. After an answer, it sleeps stillRunningMilliseconds and tries the lock once more. If the lock is still taken, it reports the other copy as running. If the lock came free, this copy goes on alone. I considered waiting longer before giving up, or asking again after an answer. Checking the lock once more after the answer is simpler, and it ties the decision to the thing that actually shows whether the holder is alive. The timeout still applies only while no answer has come. A missing ask entry (ask is null) counts as no answer, so that case still ends on the timeout. The canWriteIn check after the lock is taken stays the same. The header needs the declaration of the new helper.

The existing test already covers a starting copy that dies at 100 ms and at 1000 ms before it answers. It should become data-driven and gain a row where the starting copy calls answerLaterStarts. In that row, the test waits for raiseRequested, then drops the copy soon after answering. The test should pin down that the next copy still runs, ends cleanly on SIGTERM, and does not exit claiming that another copy runs.